Calibration today rests on just two locked reference points, Zero and Max, which assumes the chart's axes lie along the picture's rows and columns. A scanned or photographed chart that is rotated or skewed therefore digitizes wrongly. Users need an optional third point, C, locked on the chart's point (X Max, Y Zero). It should show and undo like the other locks. Stepping and auto-run should then follow the chart's own drawn X axis rather than the picture's horizontal.

At present this header knows only the two `ReferencePoint` values, Zero and Max. Each has a `LockState` that `CurrentLock`, `LockAt` and `RestoreLock` read, build and put back, and an undo restores that state whole. Nothing describes a third point. There is also no single place that turns the locked pixels and the field values into a calibration, so callers probably work from `ZeroPt`/`MaxPt` x coordinates alone; the auto-run loop and the step computation both do. I'll give the third point its own `ThirdLockState` instead of adding a value to the enum. Its pixel is optional, and its fields are a mixed pair, X Max and Y Zero, not one point's own X and Y. Its label must be empty while there is none. Unlocking it must leave the field colours alone, which is a different rule from Zero and Max.

Alongside it I'm adding `PixelOf`, `LockedFrame`, which gives Zero, Max and C only when C is locked, and `CurrentCalibration`, which reads the axes as the fields and log boxes stand. That last one throws the fields' errors and a log axis's refusal. With these, the auto-run loop and the step-rate code can ask the frame where the X axis ends. Callers then need to switch from `BeforeOrAtMax` to a frame-based test, and the three-points-on-one-line case needs a message. Tests should pin down several things: the label format "C = <X Max>, <Y Zero> : <x>, <y>", that `ThirdUnlocked` keeps colours, that a restore round-trips the third lock, that the frame has no C until it is locked, and that a bad field or log axis throws.